Non-finite values in our CSV exports are written inconsistently. A NaN with its sign bit set can come out as "-nan", and the efficiency CSV leaves such cells empty. Every CSV should write them the same way, as nan, inf and -inf, so readers parse them uniformly.

Right now both appendShortest overloads hand the value straight to the shared append helper. That helper probably formats through a shortest-round-trip routine that keeps the sign of a NaN, so a negative NaN in a pattern table is written as "-nan" while an ordinary one is "nan". The efficiency CSV in efficiencyCsv avoids the question by appending only when std::isfinite holds, which leaves a bare empty field for NaN and for infinities too. The result is three spellings for what is really one condition.

I'll check std::isnan at the top of both the float and double overloads and write "nan" there, so the sign is dropped and nothing else changes. Infinities still go through append, which already gives inf and -inf. With that in place efficiencyCsv no longer needs its isfinite guard, so it calls appendShortest for every value. The study test's gap row then reads "120,nan,nan,nan,nan,nan" instead of empty cells. A pattern test should feed NaN, -NaN, inf and -inf and expect nan, nan, inf and -inf.